A couple of statements in Login1::takeOurLock run past the project's line-length limit, so formatting checks flag this file. The code should be wrapped to fit the limit, with no change in how logind's inhibitor lock is taken or in any error text.

Login1::takeOurLock asks logind for a weak sleep inhibitor through inhibit, then for the lid inhibitor with OurLock::mode. It throws ToolFailure if the second request is rejected. Two lines run too long. One is the if-statement that declares the std::optional<UniqueFd> sleep inside its condition. The other is the throw whose message says logind rejected the mode block. Nothing is wrong with the logic. The problem is only that the file does not match the formatter style the rest of the tree is probably being brought into line with.

I am breaking the initializer after the equals sign and moving the ToolFailure string onto its own line. This is the layout the formatter itself would produce. Shortening the message or renaming variables to make the lines fit would change text that users or scripts may match, so I am not doing that. Control flow, the order of the inhibit calls and the exception text all stay the same. The checks are that the file builds unchanged and that a formatter run leaves it untouched.